The host app never starts its local sync server. The start hook just discards the app and the pairing state, so nothing listens for sync traffic. The server should start when the app starts, run in the background with the shared pairing state, and not block shutdown.

Today start_sync_server casts away both the App and the SharedPairingState it receives. Its comment says the server is not yet part of the build and that this is the one place that will start it. The server code in the sync module is now available, so the hook should actually launch it. I'll take app.runtime() and spawn a task there that calls sync::run_sync_server with the runtime and the pairing state. The state is moved into the lambda so the task owns its own reference. Nothing keeps a handle to the task, so it is fire-and-forget, and I'll reword the comment to say that.

The task captures the runtime by reference. That seems acceptable because the process-wide runtime probably outlives the task, but I should still confirm it. The real risk is shutdown. A listening server never finishes on its own, and Runtime::shutdown joins the task pool, so the join would hang. The runtime is getting on_shutdown for this case, but the server side has to register a stop with it, and that stop must not wait on the runtime's threads. A test should check that, after the server has started, shutdown returns instead of hanging, including when the stop is registered after shutdown has begun.